The soak run only presses the play keys (arrows, jump, attack, grapple, the line keys). It never opens the pause menu, so the pause, controls, restart and leave-to-title paths are never exercised under random timing. It also checks nothing about play beyond memory and message boxes. I want the soak to hit the menu keys in the gameplay stages now and then, sometimes in quick bursts. It must still never risk ending the game from the title screen. At every tick it should check the rules of play that must always hold, and count any broken rule as a failure.

Today `step` flips a random play key now and then, advances the counter by `tickLength`, calls `GamePass`, and reports stage switches. The key set is `playKeys`, and the header comment says Return and Escape are left out on purpose, because the menus they open can end the game and end the soak with it. So the soak only measures memory and shown boxes. It says nothing about how the pause menu behaves when it is opened or closed at awkward moments. That is where odd states like a stacked menu or a stuck dim overlay are likely to hide.

I want taps, not holds. Start (Return, 28) and the pause menu's Resume (Backspace, 14) are set down before `GamePass` and lifted right after it, so each counts as a one-tick press. I won't fold them into `playKeys`, because the held/toggle model there would leave Return down for many ticks and produce nothing like a real menu interaction. Each tick the tap chance is one in `tapOneIn`, 300. Within `burstTicks`, 30, of the last tap it rises to one in `burstTapOneIn`, 8. This gives bursts where the menu opens, moves into the controls, restarts or leaves for the title in quick succession. Start is picked two times in three, using `NextRandom() % 3`. Escape stays out everywhere.

The edge case is the title screen. Return there can start a path toward quitting, so taps are gated on `IsGameplayStage(currentStage)`. I still need to confirm that helper covers exactly the stages I mean, and that it is reachable from here. A tap can also take the game from gameplay to the title. That is fine: the release happens after `GamePass` regardless of which stage is current, because `tapped` is remembered locally. `lastTap` starts at 0, so `tick - lastTap` is small near the start and the first ticks begin in burst mode. That is harmless, since no tap fires outside gameplay, but it is worth knowing. The subtraction cannot underflow, because `lastTap` is only set to the current `tick`.

For the rules I'll put a `PlayChecks` object in a separate header, `tools/soak/PlayChecks.h`, rather than inlining game-state inspection in the driver. It checks three things: at most one pause menu exists, nothing plays under a closed menu's dim, and a defeat ends in either the restart or the title. `Check(tick, &broken)` appends messages. After each tick I print the new ones as FAIL lines and add them to `failures`, so the existing exit status logic covers them. It also needs counters `pauses`, `defeats` and `longestDefeat` for the summary line. That header and its implementation still have to be written, probably reading the menu and defeat state from the game's globals. The build for the soak tool has to pick it up too.

Output grows by one "play:" line before the final soak line. It gives the Start and Backspace tap counts, the pauses and defeats seen, and the longest defeat in ticks. This shows that a run actually exercised the menus and was not vacuously clean. The header comment and the exit-status description need updating to match.

For testing, a short soak should report nonzero taps and pauses in gameplay stages and zero taps while on the title. Deliberately breaking a rule, for example leaving the dim up after resuming, should produce a FAIL line and exit status 1. A normal run should still exit 0 with no boxes shown.